The shared object tree an application builds at startup cannot express one value that several objects share. In our app, both `settings` and `ui` need the same theme, and today the value has to be written twice in the description and kept in sync by hand. The description should be able to declare a shared-attribute object, here named `theme`, that copies a single value to several target objects when the tree is compiled. The application startup test should prove this works end to end.

The application test fixture starts the app through `CApplication::init`, passing the core, test and app creator tables plus the embedded resource directory. The startup test then checks the compiled shared tree. It asserts that the children come in the order "app:item", "settings", "probe", "ui", and it checks attribute values and that `probe` is an `AppProbe`. Nothing in that registry can build an object that spreads one attribute value to others. So a description that uses such an object cannot be compiled under this fixture.

The shared-attribute objects probably get their own creator table, `qor::sharedAttributeCreatorTable()` from `Core/CSharedAttribute.h`, and are not folded into `coreCreatorTable()`. That keeps the core registry small and makes the feature opt-in. The cost is that every caller who wants it must list the table, so I add it to the fixture's `start` list alongside the existing three. The test data under tests/Core/data then needs a `theme` entry, a doubler with value "dark" that targets `settings` and `ui`. Because `theme` comes after `ui`, the expected child order gains "theme" at the end. I should check that the data file really lists it last. I should also check that the copying does not depend on the targets coming earlier in the file.

The test should pin down three things. First, `theme` exists as a `qor::CAttrDoubler`. Second, `settings` ends up with `theme` equal to "dark". Third, `ui` ends up with the same value. That proves the value reached both targets, not just one. The existing id check, which expects -1 for every object when there is no server, also covers the new object for free.